The argument-parsing loop in this benchmark's main function does not match the project's formatting style. Several if/else branches put their body on the same line as the condition, and the usage fprintf call is wrapped by hand. Reformat this block to the standard style without changing behavior.

In main, a loop walks argv and compares each argument against "--runs", "--width", "--height", "--to", "--interpolation" and "--write-ppm". Values are read through the next lambda, which calls std::atoi only when i + 1 < argc. Most branches have no braces and put the call right after the condition. Besides the final else, only the "--to" branch has braces, because it reads two values. The usage message is split across lines by hand. This layout is probably what a formatter such as clang-format flags as unformatted, so the file fails a style check.

I will only move text around. Each unbraced body goes on its own indented line, and the fprintf arguments get one per line, with the format string's two parts kept next to each other. I will not add braces to the other branches, because the formatter does not do that and I want to keep the churn small. The strings, the else-if order, the i + 1 < argc guards and the return 2 all stay exactly as they are. No new test is needed. Existing runs should behave the same, and the formatter check should pass.